There is no way today to drive the whole program in a test, from the splash screen to leaving, the way a user does. The application object always uses Qt's real message boxes and file dialogs, the desktop's launcher, the executable's folder, the user's runtime folder for the single-instance lock and the system clock. Quitting leaves the real event loop. Start-up and the event loop also run as one call. I want end-to-end tests to swap each of these for their own and to inspect the windows and state as the program runs. The shipped program must behave exactly as before.

Right now `KvoraApplication` owns a `QtDialogs` and a `SystemLauncher` by value and passes them straight into `AppContext` and the windows. `run` sets up the application, stores the command line in `CommandLineArg`, takes the lock in the runtime location, builds the splash and then calls `exec`. A test cannot get between start-up and the event loop. It cannot answer a question box, and it cannot stop the lock from clashing with a copy the developer has open. Dates written to the file follow the real clock, so a test cannot compare them with a fixed value such as 15.03.2024.

I'll give the class a `Seams` struct with an optional `Dialogs*`, an optional `Launcher*`, a program folder, a lock folder, a `now` function and a `quit` function. Any member left empty falls back to the real one, and the default constructor delegates with an empty `Seams`, so main.cpp stays unchanged. I considered adding constructor parameters one at a time, but that grows badly. A mockable subclass is also wrong here, because `Dialogs` has to exist before `AppContext` is built. That forces the order of members: `m_seams` and `m_qtDialogs` must come before the `Dialogs&` reference, and that reference must come before `m_app`. The launcher gets the same treatment as a reference bound in the initialiser list. A non-empty `now` replaces `m_app.now`. `lockSingleInstance` tries the seam folder first, then the runtime location, then the temp path. `loadHome` passes the program folder to `frmMain`, which also needs a look so it can accept it.

I'll split `run` into `start(arguments)`, which returns false when another copy holds the lock, and the `exec` call. The splash gets a third loader, `handOver`, that `endSplash` calls in place of `showLogin`. `handOver` probably shows the login screen, or offers the file named on the command line through a new `frmLogin::offerFile`. That raises one edge case. The user can confirm leaving while start-up is still running, for example over a message about the command line's file, and that happens before any event loop exists. So I'll record `m_quitRequested`, and `run` returns 0 without calling `exec` when it is set. Tests read the same flag through an accessor. A `quit` seam lets a test end the program without touching the loop.

The accessors `splash`, `home`, `login` and `passwordDialog` return null before a window loads and after it is gone. The tests should pin down several things. Opening an encrypted file from the login screen should show no dialogs, show only `frmMain` with the file's name in its caption, and leave no work file behind. Dates written should match the fixed clock. Leaving should ask the exit question once and leave the expected text on disk. The lock should live in the fixture's own folder.